During a play the main form's timer fires every millisecond, from the countdown through typing, even though the screen only changes at a countdown step, at each whole second of the play clock, or after a key. That wastes processor time for nothing. The timer should wake only when the play can next change by itself, and shortly after each key, so every label still updates within about a millisecond of when it is due. It should stop when no play runs, and timing must stay correct when the system tick counter wraps around.

Right now the form sets its timer to a 1 ms interval with Qt::PreciseTimer and StartPlay simply calls Timer_.start(), so it repeats at that rate. TimerTimer passes the clock to Session_.OnTick, redraws what changed and calls FinishPlay at the end. The key handler never touches the timer. Almost all of those ticks change nothing. During the countdown only a step that has waited strictly more than the step length matters. While typing or waiting for Enter, the time label, rates and limit move only on whole seconds counted from StartTick.

I'll make the timer single-shot and have each tick reschedule it. A free function, NextTickDelay(session, now), computes the delay. In Countdown it returns kCountdownStepMs + 1 minus the time already waited, or 1 if that is already reached. In Typing or LineComplete it returns 1000 minus the elapsed time modulo 1000. In Idle or Finished it returns 0. ScheduleTick treats 0 as a stop. Doing the subtraction in uint32_t keeps the elapsed time right across the wrap of the tick counter, so no special case is needed. Keeping this out of the form makes it testable without Qt timing.

Keys are the other trigger. After a key that does not finish the play, I restart the timer at 1 ms so the counters catch up, but only if more than 1 ms is left or the timer is inactive. That way a burst of keys never keeps pushing the tick later. When the tick itself finishes the play, TimerTimer returns after FinishPlay without rescheduling.

The tests should pin down the exact intervals. Entering a play gives 1. Countdown ticks give 101 and then 51 after 50 ms. Typing gives 1000, then 1 after a key, then 700. The timer should be inactive after the play ends. A play started 1500 ms before the counter wraps must still be timed correctly and saved correctly. NextTickDelay must be 0 when no play runs.